The check that stops a number made from a date's text being written into a Date/Time column misses statements that take the date from a parameter. For example, an UPDATE that sets a column to `? + 1` with a date's text bound is not caught. The engine reads that text as its year, and the column silently stores a wrong day count.

Such statements should be judged by the values actually bound. When those values cannot be read, the write should be refused rather than allowed. When a statement is too large to analyse, the user should get a clear error saying so. The existing error message should also show the offending value more clearly.

Today `RunningDateArithmetic` walks the connection's busy statements through `VisitRunningStatements`. That helper hands the lambda only the SQL text. The lambda reads the program and keeps it if some `VUpdate` targets one of this table's handles. It then collects, via `ColumnsOfDateArithmetic`, the date columns that receive arithmetic on a date column's value, and caches the result by SQL text in `LastDateArithmetic`. A parameter counts as a value "from elsewhere", so `? + 1` passes even when a date's text is bound. The analyzer is being extended to report such columns separately through an `OnParameters` out-vector, and to set `Undecided` when the program is too large to follow. This caller has to use both.

Whether a parameter is a date's text depends on the binding. The program alone cannot settle it, so I need the bound values. `sqlite3_expanded_sql` gives the statement's text with its values written in as literals. The analyzer already counts a text literal in a date's form as a date, so reading the program of that expanded text and judging it again reuses all the existing logic. I won't teach the analyzer about values separately. To get this I change `VisitRunningStatements` to pass the `sqlite3_stmt*` along with its text. I remember the statement the visit stopped on in `Running`, including the case where the cached `LastDateArithmeticSQL` matches. In the date lambda, the loop variable named `S` would now shadow the statement parameter, so I rename it `Step`. The per-handle judging moves into a small `Judge` lambda, because it runs twice: once on the plain program and once on the expanded one.

The second pass costs a program read for each new set of values. So I cache it in `BoundDateArithmetic` keyed by the expanded text, and reuse it only when that text is non-empty and equal. When nothing goes to parameters, the fast path returns `LastDateArithmetic` unchanged. When expansion fails (a null return) or the expanded program cannot be read, I cannot tell what was bound. In that case I add every `OnParameters` column to the offending set. A day count wrongly rejected can be rewritten by the user, while a year stored as a day count cannot be undone afterwards. The columns found with values are appended to the ones found without them, and `Undecided` is carried over from both passes.

`CheckDateArithmetic` needs a second message. When `Undecided` is set, the column is in the set only because the analyzer gave up and listed every date column it writes. Telling the user their value came from a date's year would then be wrong. Instead the message says the statement is too large to tell, shows the value, and suggests passing a real date or its text, or writing smaller statements. The existing message is reworded to say the statement writes such a number into the column, with the value shown as "here %s". The header declaring `TDateArithmetic` gains `Undecided`, `OnParameters` and the bound cache fields.

There are edge cases to watch. Statements with several parameter sets reuse one prepared statement, so the cache has to be keyed on the expanded text rather than the plain text. An empty expanded string is stored but never matched, so it is recomputed each time, which is acceptable. Expanded SQL might also be cut or refused for very long values. That falls to the conservative branch, and I should probably check whether it rejects legitimate day counts in practice.

Tests should cover several cases. An UPDATE setting a date column to `? + 1` with a date's text bound must be rejected with the arithmetic message. The same statement with a number bound must go through. Executing one prepared statement with a date text and then a number must give the two different outcomes, which proves the cache is keyed by the bound values. Finally, a statement beyond the analyzer's bound must raise the "too large" message.